Many of our test files build a list of strings (or ints, or bools) by looping over a collection and appending one field or computed value per item. Each file does it by hand: a local helper like `idsOf` over message summaries, loops over headers, words, contacts, query items and recorded requests. One test already has a general template for this, but it is private to that file. I want one shared helper that every test can include, so these checks read as a single expression. The duplicate per-file helpers and loops should go.

In this store test file there is an anonymous-namespace function, `idsOf`, that walks a `QList<MessageSummary>` and appends each `id()` into a `QStringList`. It is used at four assertions on `store.summaries(inbox)`. Other tests do the same thing in their own words, and the app-level test already has a template `valuesOf(items, field)`. That template uses `std::invoke`, so it accepts a member, a getter or a lambda. It is local to that file, which is why everyone else keeps writing loops.

The plan is to move that template into a shared test header, `ValuesOf.h`, and include it wherever a loop like this lives. In this file I include the header, delete `idsOf`, and pass `&MessageSummary::id` as the field. I prefer the member-function pointer to a lambda because `std::invoke` handles it directly and it names exactly what is compared. A thin `idsOf` wrapper over the shared template would just be another per-file helper, so I don't keep one. The header probably puts the template in a test namespace: some call sites qualify it as `test::` or `vesk::test::`. Here I call it unqualified, so I still need to check that name lookup reaches it from this file's scope.

The helper only needs a range and something callable on each element. It returns a `QStringList` in the original order, so the comparisons against `{ghost, a}`, `{ghost}` and `{b}` mean what they did before. Order matters here: "ghost" before "a" is part of what the first check asserts. Elsewhere the helper is also used for `QList<int>` and `QList<bool>` results. So the shared version probably has to deduce its element type rather than hard-code `QStringList`, and the header needs a look to confirm it does. The app test also drops its `<functional>` include along with the local template, so the shared header must include it.

No behaviour in the code under test changes. The existing assertions are the test: they must still pass with identical expected lists. One assertion is now long enough to wrap across two lines. Beyond that, the main check is that every converted file compiles against the shared header with the qualification it uses.